The largest size a word book can reach is computed three times over. The session code has its own local copy, the backup describer has another, and the checker has a third. If they ever disagree, one reader stops short of another. There should be one shared limit that every reader uses.

Right now the session file defines kMaxBookBytes locally as (kEndSearchLimit + kTrailerRecords) * 128, with the slot size written as a bare literal. The backup code has the same product under the name kDescribedBytes. The checker header carries a third copy that uses kSlotSize. BookSession::bookBytes falls back to the local constant when the session is not writable, but only when the file is larger than kMaxFileBytes. I want one definition next to kSlotSize in the book header. That header then needs the record-map include for kEndSearchLimit and kTrailerRecords, and I should check it creates no include cycle. I prefer this to keeping the checker's copy and including the checker header everywhere, because the limit is a fact about the book layout, not about validation.

With that in place, bookBytes and describe both refer to book::kMaxBookBytes, and the local copies go away. I'm also rewriting kMaxFileBytes as 16 << 20. It is the same 16 MiB, so behaviour does not change. Any other places that compute this product still need a look. A test should pin down three things. The shared constant equals (kEndSearchLimit + kTrailerRecords) * kSlotSize. A read-only oversized file is still cut at that length. A writable one is still cut at (eofRecord() + kTrailerRecords) * kSlotSize.